When two threads fault at nearly the same moment, the crash report only describes the first one. Any thread that faults while that report is being made is at best listed like an ordinary thread, with its stack walked from inside the signal handler where it is parked, and with no word about its own signal. The report should list every such thread with its own fault message and a call stack walked from the point the fault interrupted. Concurrent crashes are often related, and losing the second one hides the real cause.

Right now FaultHandler lets exactly one thread win the compare-exchange on FirstFaultThread. That thread goes through CaptureFirstFault, which fills faults.Slot with the signal, siginfo, ucontext, stack bounds and the overflow flag, then wakes the worker through the pipe. Every other thread that faults takes the else branch and just calls WaitForFirstFault. Nothing about its signal or its interrupted context is kept. The processing side therefore sees it only as one more thread in the snapshot and walks it like the rest, and its stack starts in the handler rather than where it crashed.

The information that is missing exists only inside that thread's handler, in the siginfo and ucontext it receives, so it has to be copied there, before the thread starts waiting. Because this runs in a signal handler I can't allocate or lock. The natural shape is a small fixed array in TFaultState, filled by reserving an index with an atomic fetch_add. Each entry gets its own atomic Ready flag, stored after the copy, so a reader never trusts a half-written capture. I'll allow kLaterFaults, eight entries. A thread whose index is beyond that records nothing and still waits as before. LaterCount can run past eight, so the reader clamps it with std::min.

The copying that CaptureFirstFault does inline is exactly what a later fault needs, so I'll pull it into a Capture helper that takes the destination slot and call it from both places. The helper computes StackOverflow itself through IsStackOverflow. The first-fault path used to store a local `overflow` there, and I should check that this local is computed the same way, so the first fault's flag does not change.

For the reader I'll expose LaterFaultOf(thread), which scans the ready entries for a matching ThreadID and returns the capture or nullptr. The processing code's OtherThreads then has to change. A thread with a recorded later fault must not be suspended and walked like an idle thread. It is already stopped in its handler. It should get its own section: a row built from the fault message and class name, then a walk starting at REG_RIP and REG_RSP of the saved context, bounded by the captured StackHigh or the snapshot's stack top. There is a timing edge here. A thread that faults after the worker has looked, or whose Ready store has not landed yet, still falls through to the ordinary path. That is acceptable, since it is then no worse than today.

Fork matters too. RestartFaultSignalsInChild already clears FirstFaultThread and FirstFaultDone. It must also clear every Ready flag and reset LaterCount, or a child could report a parent's stale later faults against thread IDs that happen to match.

The test should build a program where the main thread aborts and a second thread faults in the C library a few milliseconds later, inside a noinline routine such as FaultInLibrary calling strlen on a bad pointer. It should assert that the report names both threads. The thread the report is about should be named through its message. The other thread should show its fault row ": <message>" under its own "Thread: ID=" section, and that section should contain its routine. The walk from the interrupted context is the part most likely to silently regress.